When the settings are saved, the display is connected again, but the new connection often does not really work. An OPOS device that is still open, claimed and enabled refuses a second Open. A Sharp display's previous frame still holds its exclusive claim, so the new frame cannot claim it. A serial display keeps using the old port even when the identifier now names a different one. Connecting again should give a working display in all three cases. It should also keep the open port when the same port is chosen, and not trip over a previous connection that failed.

Today ConnectDisplay picks a branch by identifier, and each branch acts as if nothing were connected yet. The OPOS branch calls OpenClaimEnable on the main window's control straight away. The Sharp branch makes a new frame from SharpFrames and runs OpenClaimEnable on its POS control. The serial branch parses the port number and calls SetComport and Connect on the VFD. None of them looks at what the last connection left behind, and that is the whole problem when saving the settings triggers a second connect.

With OPOS, the control from the last connection is still open, claimed and enabled, and a real device refuses another Open. The class comment's wording is the one I want to keep: a second Open would be refused, and the clean-up's successful Close would then count as a connection to a device that is in fact closed. So the connection reports success while the display is dead. With Sharp, the newest frame's device holds an exclusive claim, so the new frame's Claim would be answered "claimed" on every attempt. With serial, the VFD probably stays on the port it already has open, so a newly chosen port never takes effect.

The fix is to let go of what the last connection of the same kind holds before connecting again. I track success per kind with two flags, oposConnected_ and sharpConnected_, rather than always calling disable, release and close. A strict device answers Close with an error when nothing is open, and the caller would see pointless calls. The OPOS branch moves into its own ConnectOpos. A small LetGo helper runs DisableReleaseClose and swallows any std::exception, because the old device is no longer wanted. I clear each flag before letting go and set it from the outcome of OpenClaimEnable. A failed connection therefore leaves nothing to release next time.

For Sharp, the release has to happen before Create, because making the new frame may replace the old one. The old frame is reached through SharpFrame(), after checking that it and its POS control exist. For serial there is no flag. Instead I compare PortComport() with the parsed number and call Disconnect only when a port is set and it differs. Choosing the same port again then keeps the open port rather than reopening it. That needs the destructor's tear-down, which clears the display and closes the port, pulled out into a public TKelvoVFD::Disconnect that the destructor calls. I also switch the header include to DisplayConnector.h, since that is the base class.

Edge cases: a Sharp connection that failed must not release anything, because its frame never claimed the device. An error raised while letting go must not stop the new connection. After a serial port fails to open, the next different port must still be opened, and the failed one must not be tried again. Errors raised during the new Open must still propagate, as the existing test expects.

The tests should use a strict fake OPOS device that refuses a second Open and answers Close with an error when nothing is open. Two saves in a row should each produce the exact disable, release, close sequence followed by the full connect sequence, with the device left open. After a failed connect, the next connect should show only the connect calls. For Sharp, the order of events should be Release, Close, new frame, then Claim. For serial, the same port twice should open COM3 once. Switching to COM5 should write the clear to COM3, then the initialisation to COM5, and record a Close. After COM9 fails, COM4 should be the port that opens.